The document renderer can lay out pages and print them to PDF, but an interactive view built on it has no way to relate what's on screen back to the document. Clicking a page can't tell which text position or link is under the pointer, and a view can't scroll to a given top-level item. Views need these so that clicking, following links and jumping to items work.

Today the renderer keeps a laid-out body, a PositionMap and the first item on each page, but all of it is private. Its only job is painting pages and printing to PDF. Header and footer layout is probably buried in layOutBody. To serve views I will expose the body and positions read-only. I will also add hit-testing that maps a point on a page's sheet, in layout pixels, to a body position (returning -1 outside the body) or to a link target (returning an empty string when there is none). A shared bodyPoint helper turns sheet coordinates into body coordinates by using mBodyRect and the page's offset. Anchors are the "item:"-scheme links, so a view can resolve them.

For locateItem I would rather not re-derive item locations on every call. During measurePages I will record each line's page and sheet top through noteLine, and fill mItemPages and mItemTops per top-level item. locateItem then returns false for an out-of-range item. I will split margin layout into layOutMargin, which returns a fresh QTextDocument for a header or footer Document, and paintMargins, which draws them. Tests should pin down three things. Clicking just outside the body rect gives -1. An item that starts on page two locates to that page with the right top. Points over and off a link give the right anchor and empty.